The autostart window sometimes says one thing while the next refresh says another. Ticking "start at boot" or typing into the delay stepper does not show a pending edit until a later refresh. A click on another VM during an unsaved edit is refused without a word. The per-user checkbox cannot express "follows the default", so clearing it writes an explicit deny. Uninstall runs at once, without asking. I want the controls to reflect an edit the moment it happens and a refused click to say why. I want users to be able to follow the default policy, and uninstall to ask first.

Today `selectionShouldChange` returns whatever `confirmSelectionChange` says, and there is nowhere to tell the administrator why the click failed. `userAllowedChanged` reads a boolean from a checkbox and always stores a `user_attrib`, so "no entry" and "denied" look the same when the box is clear. `uninstallConfig` uninstalls and refreshes straight away. The stepper's `edited` callback and `changeStartAtBoot` need to call `showEditState` directly, so the pending-edit display follows the click rather than the timer.

I am turning the permission control into a pop-up with three items: follows the default, allowed, denied. The pop-up interface needs `indexOfSelectedItem`, `selectItemAtIndex` and `setItemTitle`. Out-of-range indexes are ignored, and "none selected" is -1. "Follows the default" removes the user's entry, and its title names the current default so the menu stays truthful. A tri-state checkbox would hide that meaning. I am also adding an `m_status` text field for the refusal note, and `setDefaultButton` on alerts. The uninstall sheet acts only on `AlertFirstButtonReturn`. The Qt pop-up and alert sheet need real implementations, and the nib/layout probably needs the new outlets wired up, which still needs a look.

The test fakes have to follow. `FakePopUp` gets the index methods plus a `choose` helper that selects by title. `userAllowed` becomes a `FakePopUp`, and `status` becomes a `FakeTextField` wired into the outlets. `FakeAlert` records the default response and can report the default button's title, which starts at the first button. The stepper fake's arrows go through an `edit` that sets the value and then fires `params.edited`, the way a real edit does. The test should pin down several things. A `changeStartAtBoot` call alone shows the pending edit. Clicking "beta" mid-edit leaves row 0 selected and the status reads "Save or revert the changes to alpha first". Reverting clears both the edit and the status. Stepping up and then back down clears the edit. A VM started elsewhere shows "running" and disables the start-at-boot checkbox.